When a program plays under the engine lock and sends a long message (or a direct send) to an output device that is still playing the previous one, the send waits on the device, holding up input. Sends under that lock should never wait: they should use a second buffer if the device is done with it, or fail at once. Closing must still release everything.

Right now each output port has one long-message header. Before reuse, the sender unprepares it, polling with a bounded wait while the device reports it still playing. Under the engine lock that wait stalls everything behind the lock. I am giving the port a second header, spareHeader, with its own sparePrepared count, for senders that may not wait. Such a sender takes whichever header the device has finished with, or fails with -1 when both are still playing. I am not shortening or skipping the wait for every sender. Senders outside the lock can still afford the bounded wait, and failing fast everywhere would drop messages needlessly.

In this file, openOutDevice has to allocate both buffers and fail if either allocation fails. It resets sparePrepared to 0 along with prepared. In closeOutPort, the wait before the headers go has to run when either header is still prepared, and both counts must be cleared. I still need to check whether waitLongMessageDone itself covers the spare header. The port-table reset has to free the spare buffer too. A test should send twice under EngineLock while the device holds the first message. The second send should land in the spare header, and a third send should fail with no pauses. Once the device finishes, the send should succeed, and closing should leave both prepared counts at zero.